When the engine crashes on a fatal signal, the terminal is handed back, but the log lines still waiting in the buffer are lost and nothing says which signal killed the process. That leaves a dead game with no clue why. A crash should write out the buffered log, give a short line naming the signal, put the terminal back as before, and then still die of that same signal, so core dumps and the parent's exit status stay truthful. Separately, a hang-up currently kills the program outright. It should instead stop the game loop in an orderly way, just as Ctrl-C and SIGTERM do.

Right now the terminal code installs its own handler, onFatalSignal, for SIGHUP, SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSEGV and SIGBUS. It saves the previous actions in previous_fatal and sets SA_NODEFER. On a signal, the handler restores the terminal, resets the signal to SIG_DFL and raises it again. releaseSignals puts the saved actions back. That works for one module alone. But flushing the log and naming the signal are jobs for another part of the engine, and that part would need handlers on the same signals. Two modules that both call sigaction overwrite each other. Whichever handler runs first re-raises with the default action, and nothing after it gets to run.

So fatal-signal handling should live in one place, a shared signals module, and each part of the engine registers a cleanup step with it. The terminal then keeps only a small function, restoreOnFatalSignal, that calls restoreTerminal. It adds that function in catchSignals and removes it in releaseSignals. The callback gets a const char * argument, probably the text naming the signal. The terminal has no use for it. I could have the terminal handler call into the log before re-raising, but that ties the terminal to the log and breaks whenever the terminal mode is off. SIGHUP also leaves the terminal's list, because a hang-up should end the loop like SIGINT and SIGTERM, and the loop's way out already gives the terminal back. I still need to check whether the shared module covers SIGQUIT, which the terminal used to catch.

The cleanup still runs inside a signal handler. restoreTerminal keeps using fixed storage and saving errno, so nothing changes there. SIGWINCH stays local, since it is not fatal. I need to check that adding the same cleanup twice, say if catchSignals runs again, does not register it twice. I also need to check that removal matches by function pointer.

The tests should pin down these things. For a raised SIGSEGV, SIGABRT, SIGFPE, SIGBUS or SIGILL, and for a real null write or abort(), the process ends by that same signal rather than exiting. The buffered levelled lines reach the log, and the signal is named. SIGHUP should join SIGINT and SIGTERM in ending the loop and shutting down in order. The fatal tests also need core dumps turned off first.